The minimum and maximum price fields on the vehicle type edit form still use a plain Qt double spin box, while the other money and amount fields across the app are moving to the project's shared number control. These price fields should behave and look like every other numeric entry.

Today the `priceEdit` helper builds a `QDoubleSpinBox` for each price field. It names the widget with the given object name, gives it 2 decimals and a range of 0 to 1e12. The header declares `edtMinPrice` and `edtMaxPrice` with that Qt type. The shared control is `dbctrls::NumberBox`, and the sibling forms are switching to it: the amount, fill-sum and stock-age edits. Left alone, this form would be the odd one out in how numbers are typed and shown.

The smallest fix keeps the helper and only swaps the type it creates and returns. The setter calls it uses, `setDecimals` and `setRange`, appear to exist on `NumberBox` too, since the other helpers call them after the switch. In the header I replace the `QDoubleSpinBox` forward declaration with one for `NumberBox` inside the `dbctrls` namespace. I also include `NumberBox.h` and drop the `QDoubleSpinBox` include.

Whether `NumberBox` still derives from `QDoubleSpinBox` needs a look. Tests that find these widgets by type or connect to `QDoubleSpinBox` signals would have to change with it. A test should pin the object names, 2 decimals, the 0 to 1e12 range, and that a typed value is read back as the min or max price.